The C++ sources and tests have no consistent formatting. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and not others. Trailing comments are hand-aligned across unrelated rows, and switch case labels and include order vary between files. Because of this, any edit near these spots brings in unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and nothing about behaviour or test data changes.

Right now the manifest tests are formatted by hand. The helpers `uint_`, `int_`, `text_` and `raw_` are each a single-line function that returns a lambda. The `record` call in `manifest_with_entry` is indented to line up with its opening brace. In the case tables, the trailing comments are pushed to one shared column even when rows without comments sit between them, as in the `taken`, `path` and `extra` rows. A few statements go past the width the rest of the file keeps to: the `group` hex literal, the `EntryFieldsAcceptTheirForms` comment, and two single-line `for` loops with `EXPECT_*` bodies. The other files have the same drift. One writer's `switch` keeps its case labels flush with the `switch`, with the statement on the same line. A project test lists the gtest include on its own before the system headers. The CBOR writer tests pack several cases onto each row.

The cause is that nobody enforces a format. Each file shows whatever its author liked at the time. Fixing spots by hand would drift again, so I'd rather run the formatter over everything at once and accept its output as it comes. Then later changes only show real edits.

Because the pass is mechanical, some results look a little odd, and I'll keep them instead of tuning around them. The comment in `EntryFieldsAcceptTheirForms` wraps and leaves "same." alone on the next line. I could reword it, but editing prose in a pure formatting pass mixes two kinds of change. The long `settings` string passed to `raw_` stays whole, because the formatter does not split string literals. Only the parts around it move: the key and the `raw_(...)` call go on separate lines. The `entries` lambda gets its own line under its key. Trailing comments are now aligned only within runs of consecutive commented rows, which is the reason the `taken` row loses its extra padding.

The real risk is in the byte tables. The hex strings given to `hex` and `raw_` are the test data. So I have to check that a re-wrap only moves where a literal starts and never changes its contents. That includes the leading space on the continuation pieces such as `" 64 626C7572 ..."` and `" 6E 666163655F..."`. Without that space, adjacent literals would join tokens together and the bytes would change. The same goes for the case tables in the CBOR tests: splitting rows onto separate lines must keep every `{bytes, expected}` pair and its order. In the writer's `switch`, re-indenting the case bodies must keep each `break`, and the `Tag` branch's `if`/`else` between `null()` and the nested write must stay as it is.

The include reordering puts `<gtest/gtest.h>` alphabetically among `<fcntl.h>` and `<unistd.h>`. That is probably harmless, but I still need to check that no header in that group depends on coming before or after another one.

No test needs to change, because the behaviour is meant to stay the same. What the check has to pin down is that the existing suites pass exactly as before. That covers the manifest encoding checks on the `A6 64 ...` prefix, the 34-byte group suffix and the embedded entry, the entry form cases, the truncation loop, and the CBOR writer and reader tables. A second check is that the formatter, run in its verify mode over the tree afterward, reports no differences. That keeps the tree from drifting again.